The display layer cannot yet do what a self-checking screen needs. Once a control exists, a caller cannot change an icon control's picture, cannot change a control's text colour, and cannot set the name a screen reader uses for it. There is also no way to have a screen reader speak a control's new text without moving the focus, for example to say "right" or "wrong" after an answer, and the same answer given twice should be spoken twice. Tests also need a way to confirm that such an announcement was raised, even when no screen reader is running.

Right now the control-level entry points in this file cover only a few changes after creation, such as SetAccessibleDescription, which goes through display::WithEntry and acts only when the entry is a Control. I will add SetTextColour and SetAccessibleName in the same form. SetTextColour hands the work to display::ReplaceTextColour. SetAccessibleName calls setAccessibleName with FromAnsi text, and the header promises that an empty text gives back the toolkit's own name. Icons vary by kind, so SetIcon goes through the entry's adapter. The adapter interface gets a virtual SetIcon whose documented effect is that only icons change. The enum gains Tick and Cross.

Qt has no announcement API. The nearest behaviour is to set the control's accessible name and then raise NameChanged followed by Alert, which a screen reader speaks where the control is, without the focus moving. I raise both events every time, even if the name has not changed, because otherwise a repeated answer would be silent.

Testing is harder. QAccessible::updateAccessibility passes events on only while assistive technology is active, so a test has nothing to intercept. I will route all self-raised events through one helper, RaiseAccessibleEvent. It builds the QAccessibleEvent, updates accessibility, and then calls a single function-pointer observer when one is installed. A plain global pointer is enough here because it is read and set only on the GUI thread. The test driver starts and stops recording through InvokeOnGui. On each event it stores the control's handle, the event mapped to NameChanged, Alert or Other, and the name read back through the accessible interface. A test should check that Announce records a NameChanged and then an Alert carrying the new name, and that a second identical Announce records both again. It should also check that SetIcon on a non-icon control does nothing, and that a stale handle does nothing for any of these calls.